Today the update facility's HTTP client blocks the caller for the whole download. Get() spins a local event loop until the transfer ends. The window keeps painting, and its handlers can re-enter the caller mid-download, which makes the calling code fragile and hard to reason about. I want Get() to start the download and return at once. The caller should learn the outcome later, on its own thread, through a single end-of-request notification that carries the result. Every outcome should be reported that same way, including immediate failures such as a bad address or an uncreatable file.

Right now Get() validates the address, creates the target file, and launches runWorker on a thread. It then runs a QEventLoop until a queued transferDone(serial) arrives for its own serial, guarding itself with a QPointer in case it was destroyed meanwhile. Early problems (busy, invalid URL, unlink or open failure) emit failure or connectionFailed synchronously and return a Result. The nested loop is the root of the re-entrancy: any handler on the caller's thread can run inside Get(), including one that starts another request or deletes the client.

I'll make Get() return void and add a finished(Result) signal that always arrives later, never from inside Get(). Early failures go through a finishEarly helper. It bumps serial_, records it in earlySerial_ and queues complete(serial, result). The worker's end queues complete(serial, Ok) instead of transferDone, so both paths converge in one place. That way callers never have to handle a synchronous report as a special case. I considered keeping synchronous returns for early failures, but mixed timing is exactly what invites bugs in callers. Cleanup moves into joinWorker, which joins the thread, closes the file, resets current_ and clears busy_.

An edge case is a new Get() while the previous transfer was aborted but hasn't ended. Abort ends within a second, so I join it and drop its stale report, which the serial check lets me discard. A transfer that is still running and not aborted makes the new request fail, reported via finished. The command-line download tool must switch to connecting finished and running the application's event loop. Tests should pin down several things: finished never fires inside Get(), early failures still emit failure or connectionFailed before finished, an aborted-then-restarted request reports only the new result, and a busy client fails the second request.